The command-line tool decides which options take a value from one global list that is kept apart from the commands. Whether a command accepts an option is guessed from the text of its usage line. The `--html` and `--text` options are flags for `cat` but name files for `export` and `import`, and that case has to be special-cased by command name in the parser. Each command should declare its own options, with value names and help, so that parsing, validation and the help text all agree.

Right now the parser checks every dash-argument against a single `kValueOptions` array, no matter which command is running. It then patches in `--html` and `--text` when the first positional is `export` or `import`, and it lets `import --text` swallow the following non-option arguments. `AcceptsOption` is separate from that. It checks `kCommonOptions`, then scans the command's `options` string, or else its usage line, for tokens that start after a space, "[", "(" or "|". So three places each describe the options: the value list, the usage text and the hand-written help lines in `PrintUsage`. They can drift apart, and a command that wants an option name to mean something different needs its own special case.

I'll make each command carry a vector of `Option` entries. An entry has a name, a value name (empty for a flag), an optional help line, and a `many` bit for the multi-file case. A small `Flags` helper keeps plain-flag declarations short. The common options become a vector of the same kind, with `--name`, `--p12`, `--pkcs11`, `--token` and `--cert` carrying value names. `ParseArgs` moves next to the command declarations and takes the command list. The first non-option argument names the command. After that, the common options come first and then that command's own options decide whether a value follows. An option that appears before the command is known, or that the command doesn't declare, is stored as a flag and reported later. `PrintUsage` moves as well and will print per-option help.

Every command file has to declare its options now. The usage-text scan is gone, so an option that isn't declared gets rejected. Tests should pin down the following. `cat --html` is a flag, while `export --html F` takes a value. `import --text a b c` joins the files with NUL bytes. A value option at the end of the line gives the needs-value error. An undeclared option is refused.